Several source and test files no longer match the project's clang-format style. Many lines run past the column limit: long test-case table entries, `new VelonixPowerMeterDevice(...)` assignments, constructor initializer lists, `QMessageBox` and `QString::asprintf` calls, and one-line inline functions. Some include blocks are also out of the expected order. Running the formatter over these files therefore produces noise unrelated to the real edit, and reviews get harder to read. I want the files reformatted so the formatter leaves them untouched. No behaviour or test expectation should change.

Right now the code compiles and the tests do what they should. The problem is layout only. In the Info tests, the table in `ShowsEachFieldInItsFormatOnceTheDecoderHasIt` packs whole cases onto single long lines. Both test loops build the device with `b.device = new vant::device::VelonixPowerMeterDevice(MeterBench::kMeterNumber, b.manager.get(), 0, false);` on one line, which is wider than the style allows. The same kind of overlong line appears in several other places:
- the Settings test tables and its `ASSERT_TRUE(b.runUntil(...))` call
- the `MeterBench` constructor initializer list and its one-line `button` helper
- the `Tables` constructor declaration
- the `QMessageBox` construction in `FactoryZero::calibrateReceived`
- the warning and ternary in `Slope`

These lines were probably written before the current formatter settings applied, or without running the formatter.

I'll run clang-format with the project configuration over the affected files rather than rewrapping by hand. If I hand-format, my result drifts from what the tool produces, and the next person to run the formatter gets a fresh round of churn. Taking the tool's output exactly as it comes makes these files a fixed point, which is the whole aim. That also means accepting its choices where they look a little odd. The reveal-sequence cases in `OnlyTheHiddenSequenceRevealsFactoryZero` become bin-packed two or three per line, so the trailing comment about wrong clicks now sits at the end of a line holding two cases. It still follows the `apllrrrapapl` entry it describes, so I'll leave it.

Include ordering needs the most care.
- In the Info test, the formatter puts `app/Info.h` before `app/FactoryZero.h`. It probably does this because it treats Info.h as the test file's main header and keeps it first.
- In `MeterBench.h`, `PageTimers.h` moves ahead of the `ant/...` headers. That is what a case-sensitive sort gives, since uppercase letters sort before lowercase.
- `<memory>` now precedes `<ostream>`.

Reordering headers can in principle expose a header that isn't self-contained. So I need to rebuild and make sure every header still compiles in its new position rather than assuming it will.

Tokens must not change anywhere. Strings in expectations have to stay byte-identical. Examples are `"Settings::directionReceived forware:0"` with its existing spelling, the expected log lines, and the `asprintf` format strings. Numeric literals such as `0xFFFE0001u`, `4660 << 16 | 22136` and the register masks must stay as they are. Wrapping can only move whitespace, and I'll check that no literal was split or re-joined in a way that changes its value. For the `Slope` ternary and the `FactoryZero` message box, the expression tree must be the same; only the indentation changes.

Other files may need the same treatment, because the formatter applies to the whole tree. I'll run it across all sources and tests, not just the ones I happened to notice. That way a later run finds nothing left to change.

No new test is needed, since behaviour doesn't change. The existing suite should pass as before: the Info field table, the hidden-sequence cases, the Settings toggles and reset passes, and the power-control table. I'll also run clang-format in dry-run or check mode over the tree and expect it to report nothing. That confirms the files are stable under the formatter, and it's the property a format check would rely on if the project runs one.